When a run rewrites a drawing or data file and a symbolic link stands in that file's place, the program follows the link and overwrites whatever it leads to. Appending to a file follows links the same way. In a shared data folder, anyone who can create an entry there can therefore make a run, possibly as root, change a file elsewhere. What is wanted is that a link in the file's place gets replaced by the new file and is never written through. The file the link led to must stay exactly as it was.

Today `writeFileAtomic` first resolves `path` through `linkTarget`. That helper walks a chain of symbolic links, resolving relative ones against the link's own folder. It gives up after more than 40 hops and then returns the `ELOOP` message, or returns the `read_symlink` error. The temporary file is then created beside the resolved target, takes that target's mode and owner through `keepOwnerAndMode`, and is renamed over it. The links stay in place and the file at the far end is replaced. The old test, `WritesThroughLinksAndKeepsThem`, pins exactly that behaviour. `appendToFile` opens with `O_CREAT | O_APPEND` and nothing that stops it from following a link in the final component.

That is the whole cause. The file name a caller passes is only a directory entry, and whoever can write into the folder decides where the entry leads. A link to a missing file even creates a new file at the far end. I want the caller's path itself to be what gets replaced.

For the atomic rewrite, the fix is to drop the link resolution and use `path` as the target. The containing folder, the temporary sibling and the rename all work on the path itself. `rename` replaces the directory entry, so a link there is swapped for the new regular file, and the file it pointed at is never opened. I could instead refuse to write when a link is present. That would turn a harmless setup into a failed run, and checking first and renaming later leaves a gap anyway. Keeping the resolution but confining it to the folder would be more code and has the same gap. With the resolution gone, `linkTarget` and its hop limit go too. The loop case no longer produces an error, because nothing is followed.

`keepOwnerAndMode` has to change along with it. With `stat` it would still follow the link and copy the mode and owner of the outside file onto the new one. Switching to `lstat` makes a link fail the `S_ISREG` check, so the new file keeps its 0644 less the umask, as the existing comment on that function already promises for a new file. For `appendToFile` I add `O_NOFOLLOW`. Opening then fails when the final component is a link, and the system error comes back through `lastSystemError`. I do not try to replace the link there, because appending to a link's replacement would silently drop the earlier contents.

Readers need a look too. A link that leads nowhere now stands where data used to be reachable. Reporting that as plain "not found" would hide missing data. So the record and store readers should probably say that the file is a link to nothing, and the missing reference-file message should tell an unreadable file apart from an absent one.

The test should replace the old one with several cases in a fresh `KB_3` folder: a link to a file outside, a chain of two links, a link to a missing file, and a loop. After each rewrite of `KB_3_schicht.dxf`, that name must be a regular file holding the new bytes, with mode 0644 less the current umask. The outside file must still hold its old contents and its 0600 mode. The link to a missing file must leave no file behind at the far end. No temporary file may remain. An append through a link should fail and leave the target untouched.